cleanBody on a 3D solid claims to merge coplanar neighbouring faces, but it does not. It also always drops the SAT text the body was read from, even when nothing changes. Neighbouring faces lying exactly in one plane should become one face. An unchanged body should keep its original text, and the comment should state the null solid's result correctly.

Today AcDb3dSolid::cleanBody copies the body and runs kvm::prepareSolid on the copy. It then always installs the copy through kvacis::replaceBody, which discards the SAT text kept from a drawing. Nothing merges faces, despite the comment. The comment also promises eNullObjectPointer for the null solid, but an empty body goes to modelingFailure(kvm::Status::Empty). That is probably eGeneralModelingFailure, so I will document that.

I will add a merge helper next to replaceBody in the ACIS module. It takes faces that lie exactly in one plane, with no tolerance, and sit on either side of a shared edge. It returns false when nothing merged. I call it on the copy before prepareSolid, so a failed check still leaves the original body untouched. Only a merge calls replaceBody; otherwise the existing model state keeps its text. Tests should cover four cases: a box with a split face merges, a body with no coplanar neighbours keeps its SAT text, nearly coplanar faces stay separate, and the null solid reports eGeneralModelingFailure.